The command-list validator is missing three checks now that textures can have several samples, array slices and resolves. A resolve is not checked for its resources being in the resolve source and resolve destination states. A draw is not checked for a pipeline whose sample count differs from that of the bound render targets or depth buffer. A shader-resource view of a few array slices is checked as if it read every slice of the texture. These gaps let real mistakes pass without a report and raise false reports on correct lists. The validator should report the same problems Direct3D 12's debug layer would.

The visitor in ListValidator routes each recorded command to a check. Copies go through Copy, which expects the destination in a copy-destination state and the source in COPY_SOURCE. A resolve needs its own handler, probably because CmdResolve is a new command. Its CopyUses has the same shape as a copy's, but its expected states are D3D12_RESOURCE_STATE_RESOLVE_DEST and D3D12_RESOURCE_STATE_RESOLVE_SOURCE. I will write a small operator that calls Use twice with those states and passes uses.method along, so the reports name the method the way copy reports do. Routing it through Copy would expect the wrong states.

For draws, CheckPipelineTargets already compares each bound color format with the pipeline's formats, and the depth format with dsvFormat. GpuImage now records samples, so sample counts can be compared too. I will put this in a separate CheckPipelineSamples, called from CheckPipelineTargets between the color checks and the depth check. For each color slot below both targets_.colors.size() and pipeline.numRenderTargets, a bound image whose samples differ from pipeline.sampleCount reports RENDER_TARGET_SAMPLE_DESC_MISMATCH_PIPELINE_STATE. That report carries the slot index, the pipeline's count and the image's count. Slots with no image are skipped, because an unbound slot has no sample count to compare. The depth check runs only when a depth view is bound with a non-null image and the pipeline actually declares a dsvFormat. A pipeline with DXGI_FORMAT_UNKNOWN ignores the depth buffer, so a mismatch there is not an error. Its report is DEPTH_STENCIL_SAMPLE_DESC_MISMATCH_PIPELINE_STATE.

The third problem is in CheckTableViews. It walks shader-resource descriptors and expects each subresource a view reads to be in a shader-resource state. Today the mip loop correctly offsets from record.view.baseMip. The layer loop, however, runs over every layer up to resource->arraySize. ImageViewKey now carries baseLayer and layerCount, so a view of one slice of an array would make the validator demand that every other slice be readable. That raises false reports when the application keeps other slices as render targets. I will loop mips from baseMip to baseMip + mipCount and layers from baseLayer to baseLayer + layerCount, passing absolute indices to Subresource with plane 0, as before. One edge case is a 2-D view of a 3-D image: depthSlice still maps to the whole mip, and layerCount stays 1 by default, so this stays correct.

This matches the translator side, which now tracks a SubresourceState per mip and layer and promotes and barriers only RangeOf(record.view). The validator's idea of what a draw touches should equal what the translator transitions. Otherwise one side reports or barriers subresources the other ignores. I still need to check that every place that builds an ImageViewKey for a shader-resource view fills layerCount. For example, DefaultRange in the view-dimension code must give the whole array when no range is given, or arrays would be under-checked.

I am not converting the sample comparison into a generic format helper. The reports need distinct codes and arguments, and keeping them separate mirrors the debug layer's separate messages.

Tests should pin down the following:
- A resolve with the source left in COPY_SOURCE reports a wrong-state error, and one in RESOLVE_SOURCE and RESOLVE_DEST does not.
- A 4-sample target with a 1-sample pipeline reports the render-target mismatch with the right slot index.
- A target bound beyond numRenderTargets does not report.
- A multisampled depth buffer with a pipeline whose dsvFormat is UNKNOWN stays silent.
- Sampling slice 1 of an array while slice 0 is a render target raises no state error.
- Sampling slice 1 while slice 1 itself is in the wrong state is still caught.